When a database operation fails, the county windows, the QSO list, the state map, the card report and the other places that catch database errors do not report it the same way. Some show only the raw driver message and never say what was left undone. Others say what failed and whether the database was busy. Every one of these failure messages should tell the user in plain words what did not happen (counties not read, QSO not deleted, setting not saved, and so on) and should give the database's reason in one consistent form.

In this file the county-modify panel catches core::DbError in several places: Edicty1Change, loadModifyFromGrid, the two Qlog requeries after modify and confirm, and the requery in SpeeddelClick. Each one builds its warning with refusedText(e.message(), e.busy(), notDone), taking the error apart into message and busy flag. Elsewhere in the application the same failure shows up as bare e.message(), for example in TForm9's queries, TForm7's map, TForm21's card read, closeMode, storeSwitch and fillLookedUpCounty. The cause is that there is no shared way of turning a DbError into words. refusedText looks like a helper local to the TForm3 sources. Other windows either copied the call or skipped it.

I am adding one shared function, core::dbErrorInWords(error, notDone), in a connection/db_words header next to db_error.h. It takes the whole DbError, not its parts, so the wording about busy or locked cases is decided in one place and callers cannot pass the wrong busy flag. I am not making refusedText public because its signature asks for the pieces, and that is the habit I want to end. Here each catch keeps its own notDone phrase and its existing flow, including the early return in loadModifyFromGrid. I need to check that dbErrorInWords produces at least what refusedText did for busy errors. I also need to check whether refusedText has any callers left once all files switch over, and remove it if none remain.

The include goes in every file that calls the new function. Each bare-message site needs a notDone phrase that fits its operation. A test should check that a busy error and a plain error each give text containing both the notDone phrase and the database's reason, and that the busy case is worded differently from the plain one.